Scenes read from file are lit on the wrong side. The engine culls clockwise faces, so the face it draws is the one wound counter-clockwise on screen. The normals that loading computes come from the plain triangle formula, and that formula points them away from the viewer of that drawn face. The visible side of a surface facing a light therefore loses its diffuse share. Loaded normals should face the drawn side, so that a lit quad or cube looks lit. The test cube should be wound so the engine draws its outside, with its normals pointing outward.

Today ReadGeomObject calls ComputePartNormals for each part after reading the vertex and polygon blocks. That function sums (p1 - p0) x (p2 - p0) over a vertex's triangles and writes the sum into the vertex normal. The engine's back-face culling drops clockwise triangles. A face that survives is counter-clockwise on screen, and for such a face that cross product points away from the viewer. Every visible face is therefore lit as if its normal were turned from the light, and only the ambient terms reach it. The test CubeObject hides this. It is wound so that the cross product points outward, which means the engine culls its outside and draws the inside.

I keep ComputePartNormals as it is, because the plain formula is correct in its own terms and its direct test can keep checking it. I would also rather not flip the sign inside the sum. Instead I add a loading-side wrapper that runs it and then negates each component, and ReadGeomObject calls that wrapper. The negation has to be 0 - n rather than -n. A vertex that belongs to no triangle keeps a zero sum, and plain negation would turn that into negative zero. Degenerate triangles still add nothing, so they behave as before. The sums stay normalised, as they did before.

CubeObject has to be rewound so that each face is counter-clockwise seen from outside. Its cross product then points inward, and the loaded normals point outward. Its header comment needs the same correction. The cube test keeps its assertions with an updated name and comment. In the shared-vertex test, every loaded normal flips sign: vertex 0 becomes (r, 0, -r), vertex 1 becomes nz -1, and vertex 4 becomes nx 1. Vertex 5 must stay +0, which I check with signbit.

The same test should then call ComputePartNormals directly to show the raw formula still returns the unturned sums. A render test would pin the behaviour end to end. It writes a quad and the same quad wound the other way to a file, loads each one, and lights them with a point light in front. The kept winding should show ambient plus diffuse at the centre, and the flipped one should be culled to zero.